The GL state cache and the call counters are single process-wide globals, shared by everything that draws. When two renderers use one context, such as a test fixture's renderer and a test's own, each assumes the cache describes its own last pass. Once the other has drawn, that is no longer true. Tests also cannot count calls for one renderer alone. I want the cache, the saved attribute-push state and the call counts to belong to a single renderer's GL context. Callers should pass that state in explicitly, so that two renderers never see each other's bookkeeping.

Today the file keeps everything in globals, all but glCallCounts in an anonymous namespace. There is a GlStateCache named cache, an array savedAttribs of depth kAttribDepth with a counter attribDepth, and an exported glCallCounts. Each wrapper reads and writes these directly. GlBindTexture skips the glBindTexture call when the active unit's cached bound name matches. GlTexEnv skips when the env slot matches, and GlBlendFunc and GlColor4f skip on matching source/destination or identical colour bits. GlPushAttrib saves the units array for the matching GlPopAttrib. GlPopAttrib restores the units on GL_TEXTURE_BIT and marks the active unit unknown. It forgets everything when the depth goes out of range or the mask holds groups other than texture and list bits.

The trouble is that all of this describes "the" GL, not a particular context or renderer. With one renderer per process that held. Now the drawing code takes a Renderer alongside the Game, and a fixture and a test can each own one on the same context. The state has to travel with the renderer. I also want each pass to start from the GL, not from what a renderer remembers of its own last pass.

I will gather the cache, the saved attribute stack, the depth and the call counts into one struct, GlState, declared in the header. The renderer can hold it as renderer.gl, and every wrapper will take a GlState& as its first parameter. For that the types have to move out of the anonymous namespace into the header: TextureUnitState, GlStateCache and SavedAttrib. Their constants go with them under clearer names: kCachedUnits, kUnknownGl, kCachedEnvValues and kAttribDepth. The env-name table stays local, but its size becomes kCachedEnvValues so that the header's count and the table cannot drift apart. ActiveUnit takes the cache it reads. IV_GL_COUNT gains a gl argument and increments gl.callCounts, and ResetGlCallCounts resets one state's counts. A lighter fix would swap the global pointer to the current renderer's state, but that keeps hidden coupling and makes it easy to forget a switch. Passing the state explicitly makes every call site say whose cache it trusts.

The behaviour of each wrapper has to stay exactly as it is. The bound field stays int64_t, so a failed texture name of 0xFFFFFFFF is not mistaken for the -1 unknown marker. The pop path still forgets the whole state when the depth goes negative or reaches kAttribDepth. A push beyond the depth still counts the call and bumps the depth without saving. GlStateCacheAgrees becomes a read-only check on a const GlState. It still switches the GL's active unit while probing, which the cache may then not match. That was already true, and probably the reason passes forget on entry.

Every caller has to change with this. That covers the font code, the frame passes, the texture loading and freeing, and the screenshot note drawing, which also loses its own globals. It also covers any test that read glCallCounts, and they will need auditing across the project. Each pass should still call ForgetGlState on its renderer's state at entry, since another renderer may have drawn in between.

Tests should pin two things. After each pass, GlStateCacheAgrees on renderer.gl must hold for the dense battle scene. A second renderer drawing on the same context must not change what the first renderer's next pass draws: the framebuffer hash should match the one drawn without the interloper. Call-count tests should check that counts land in the drawing renderer's state only.